The drawing code for the lose picture and the title tile does not match the project's formatter style. The hex colour list for the rainbow bands breaks at an odd place. The cloud position table's columns don't line up. The cloud loop and the math-symbol loop are wrapped differently from what the formatter produces. Running the formatter on this file should leave it unchanged, so that real edits don't get mixed with whitespace noise in reviews. The rendered output must stay exactly the same.

In losePicture the six-entry bands array is split five-and-one, with hex(0xb59cff) left alone on the second line. In drawTitleTile the first row of cloudsAt has single spaces after its braces, while the formatter aligns the entries with the row beneath. The range-for over cloudsAt puts its wrapped call on a line of its own. The mathSymbol lambda is spread over three lines. None of this changes behaviour. The code simply isn't in the shape the formatter emits, so any formatter run would churn these lines.

My plan is to reflow each spot to match the formatter's output, not to hand-pick a layout I like better. I'll split the bands array three-and-three, pad the first cloudsAt row so its columns line up, and join the cloud loop into one line since it fits the column limit. For the symbol loop, I'll move the whole lambda onto its own continuation line after wrapped( rather than breaking inside the lambda body. I could also add a formatter-off region around these tables, but that would hide the code from future formatting and leave the file inconsistent.

The only risk is changing a token by accident. Every hex value, every cloud triple (positions and scales), the loop bounds of 6 and 10, and the arguments to mathSymbol and cloud must stay exactly as they are. Other files may need the same treatment; that still needs a look. The right check is that the formatter reports no changes on this file and that the drawn picture is pixel-identical to before. A simple render comparison of the lose picture and the title tile would pin that down.